Strong-motion files in the UNAM standard acceleration format are not recognised today, so they fall through to the generic path or are rejected. These files open with an institutional banner, and the format title appears only after it. The wanted outcome is for such files to be detected automatically and read by a dedicated reader, like the other supported agency formats.

Right now ReadHead pulls only the first 512 bytes, and SignatureRule checks the four-character head, the first line and, for GeoNet, the second line. A UNAM file begins with a banner of several lines, and its distinguishing title, "ARCHIVO ESTANDAR DE ACELERACION", comes after that. It can therefore sit past the first line and possibly past 512 bytes. I am raising the head buffer to 2048 bytes and adding a final rule that searches the upper-cased head for that title anywhere. I am not adding another first-line or second-line check because the banner's length is not fixed. The new rule goes after the CWB check, just before FormatNone, so it cannot claim files that an earlier signature already matches.

Beyond detection, DefaultReaders has to map FormatUnam to a ReadUnam declared next to the other readers. FormatUnam probably also needs adding to the format enumeration. The reader itself still has to parse the header and data. A test should check three things. The title is found when it appears after a multi-line banner beyond 512 bytes. Lowercase variants are matched. Existing formats still resolve as before.